When the clock cannot be set, the status bar explains only one cause: a missing right, with a setcap command naming the set-time helper. If the desktop's authorization policy says no, or the system's time service already keeps the clock in step, the user sees no reason, or advice that does not fit. The same applies when no helper path is known. Every refusal should get a plain reason, with a general "could not be set" as the fallback. Authenticated (NTS) syncs also need a readable reason for each way they can fail, so users can tell an untrusted certificate from a server that offers no NTS.

Today `SyncFailureText` handles `TSntpFault::SetRefused` by switching on the refusal. It has only one case, `NoRight`, which fills `SyncNoRight` with the helper path after `Utf8ToCp1252`. Any other refusal breaks out of the switch, and the function returns an empty string, so the user gets "Error." with nothing after it. Even the `NoRight` case is weak when `helperPath` is empty: the setcap hint would end in a blank where the path should be.

I'll widen the refusal to `TClockRefusal` and map each cause to its own text: `ClockNotAuthorized` for a policy refusal and `ClockAutomaticSync` when the system's time service owns the clock. `None` and `NoRight` both give the setcap hint, because a seam that reports no cause most likely lacks the right. They give it only when a helper path exists. Everything else, including an empty path and a `default` for future values, falls through to `ClockNotSet`. That keeps the function from ever returning empty for this fault. I prefer a general fallback over reusing the setcap text, since that text is actively wrong for a policy or time-service refusal.

For NTS I'll add a separate mapping from each `TNtsFailure` to a locale text. `None` gives an empty string. An unresolved name and a silent server reuse the existing `SyncNameNotResolved` and `SyncNoAnswer`, so the same situation reads the same with or without NTS. The new `TAddedText` entries must stay in step with every language's string table. English has them, but the other locales and every caller of the old `TSetRefusal` still need a look.

Tests should pin down these cases:
- Each refusal gives its own text.
- `NoRight` and `None` with an empty path give `ClockNotSet`.
- A non-empty path ends up in the hint.
- Each NTS failure maps to its intended text, with `None` giving an empty string.